The Standalone app declares a stereo input bus, so launching it opens a microphone even though the synth never uses one. It should have no input in the Standalone but keep the stereo input in plug-in hosts, since some hosts expect one paired with the output. A new instance should also play program 0, because that is what hosts display for it.

Right now the SylvixAudioProcessor constructor passes one fixed BusesProperties with a stereo "Input" and a stereo "Output", both enabled, whatever wrapper loads it. In the Standalone that enabled input probably makes the device setup open an audio input, which means a microphone prompt for an instrument that ignores input. Hosts are different, because some expect the input to pair with the output. So I'll build the bus layout in a static helper that checks juce::PluginHostType::getPluginLoadedAs() against wrapperType_Standalone. It returns output only in the Standalone and adds the input everywhere else. It has to be static because it runs in the base-class initialiser, before any members exist, and it needs a declaration in the header.

Second issue: a fresh instance shows program 0 in the host, but the engine doesn't play it until someone picks a program. I'll call loadProgram(0) at the end of the constructor, after the engine settings are in place. A later state restore or program choice replaces it. The render tool's comment should say that with no program, preset or state, program 0 plays. Tests should check that a default render matches program 0 and that the bus count depends on the wrapper.